The file-fault seam can only make a chosen operation fail with EIO. It also has no way to target space reservation or trimming a file to length. Card copies onto FUSE-mounted FAT volumes meet other errors there, such as EOPNOTSUPP, EPERM, ENOSYS and ENOSPC. Tests need to inject those exact errors at those operations. That is the only way to check that an unsupported reservation is tolerated while a full card still fails the copy.

Today PassArmed always sets errno to EIO when it fails the chosen operation, and Arm takes only a mode and a chosen index. ToName knows nine operations, from open through query. The copy code is gaining reserve and trim steps, and the header enum is growing eOperationReserve and eOperationTrim before eOperationCount. The name table has to grow to match, with "reserve" and "trim" in the same order. If it did not, ToName would index past the array for those values, because its bounds check is against eOperationCount.

I will keep the error in a file-scope atomic, sError, next to sChosen. Arm stores it before it publishes the mode with release ordering, and PassArmed loads it. That keeps the existing pattern, where all run state is set while the mode is off. Arm and CArmed take a trailing error parameter that defaults to EIO, so existing callers keep their behaviour without edits. The header comments need to say the default is EIO unless another error is armed. A test should arm a failure at the reserve step with each errno. It should then check that EOPNOTSUPP, EPERM and ENOSYS still copy the bytes, that ENOSPC and EIO fail, and that injection happened in every case.